A remote machine's view is built in pieces. Before its first page it shows a snapshot with every reading group marked absent, and each page is applied field by field onto the old snapshot. Each page should instead fully define what the remote machine shows, so stale or leftover readings cannot linger. Absence, processes and GPUs included, should follow from the snapshot itself. The power figure shown on screen stays under the monitor's control.

Today RemoteSource overrides initialSnapshot and fills absentReadings with every ReadingGroup up to processes. readProcesses clears topProcesses and inserts the processes group into that set. readingOfPage keeps the NodePage and returns a closure that patches the next snapshot through applyNodePage. It fails early when page.hasReadings() is false. Absence is tracked on the side, not by the data itself. I want the page to be turned into a whole SystemSnapshot right away, through snapshotOfNodePage with the previous page and the elapsed seconds. The closure then replaces next outright. This probably depends on topProcesses and power being optionals elsewhere, so that reset() means absent.

The empty-page check becomes a comparison with a default SystemSnapshot, so SystemSnapshot needs equality. Replacing next wholesale would clobber displayPowerWatts, which the monitor sets itself. So I keep the current value when next.power exists and put it back after the assignment. Once the snapshot is built, previous_ and previousTime_ move forward. The initialSnapshot override goes away, and the base behaviour probably has to handle absence now, which still needs checking. Tests should pin down that an empty page fails and that the displayed power survives a new page. They should also check that the processes reading comes back empty.